Today `vorlan-cli` treats anything after a command as a file name. A mistyped option like `info -x` quietly becomes a file named `-x`. A stray top-level option is reported as an "unknown command". Commands should reject unknown options clearly, and there should be a documented way to name a file that starts with '-'.

At the top level, main dispatches on the first word. Anything it does not recognise gets "unknown command '%s'" plus the usage text and exit status 2, even when the word plainly looks like an option, such as `-x`. The command runners only check the argument count, so a dash-prefixed word goes straight to the file layer as a path. I want both levels to agree. A word longer than one character that starts with '-' is an option. A lone "-" is left as an ordinary word, so at the top level it still falls through to "unknown command". "--" ends the options, so `info -- -name` still reaches the file.

The command side gets a shared helper for its file arguments. Its unknown-option message hints at './name' or '--', so each runner stops repeating that check. In main I only need to word the fallback message differently and document "--" in kUsage, because users must type it. The exit status stays 2 on both branches. Tests should pin down the following:
- `-x` as the command prints "unknown option".
- `-` still prints "unknown command".
- `info -x` fails with the hint and the usage line.
- `info -- -x` treats `-x` as the file.
- `convert` still needs exactly two files.